When the PME board drops off the serial port while a program is running, programs keep reading stale PME_D1…PME_A5 values and writing to a dead port. They should instead stop at the next statement that reads or writes the board, with error 69 and a message telling the user to restart the board and run the program again.

Right now `leitura_pme` in this class takes `pme_.leituras()` and indexes the array directly. So after the device is gone, a program doing `X = PME_D1` or `SE PME_D2 = 0` quietly gets whatever the last frame left behind. The board link can already tell when its port is lost, and its new `leitura(indice)` checks for that first and throws `FalhaPlaca` with the run-time code. I'll make this accessor pass through to that call instead of indexing the array here. That way the check lives in one place, shared by reads and by `envia`, rather than being repeated in every caller. The expression context then catches `FalhaPlaca` and reports it through `falha` with the code and detail. The comment on the accessor should also say that lost boards yield error 69.

The index bound stays as it is, 0..9 with no checking. A test should lose the port during a PAUSA and then cover several cases: a plain read, a read inside a condition, a write, and a run with no board use. The first three should stop with code 69 on the exact line, with nothing written to the port and the port closed. The run with no board use should still reach the end panel.